When a document LibreOffice wrote holds characters beyond U+FFFF, such as emoji, extension-plane CJK or musical symbols, our RTF reader shows each of them as two replacement marks. Saving then writes those marks back, so a file that only passes through the rich-text view loses the characters for good, even in LibreOffice. Each such character should read as one character, in the view the caret should step over it whole, and saving should write it back so that LibreOffice and our own reader both see the original character again.

The reader already joins a surrogate pair when the two \uN come next to each other, with or without fallback bytes between them. The crafted cases show both the plain form and the \uc2 form working. In Word, any control word other than a \uN with a parameter calls EndPendingSurrogate, unless a fallback character is still being skipped (m_skipLeft is not zero). A pending high half that meets anything else is given up, and halves that are not neighbours each become U+FFFD. That rule is right, and a test for it already exists.

LibreOffice writes these characters in another way. It gives the high half no fallback and the low half one: "\uc0 \u55357\uc1 \u56832\'3f". The \uc1 between the halves is a control word that is neither a \uN nor a skipped fallback, so it ends the pending surrogate. The high half becomes U+FFFD, then the low half arrives alone and becomes U+FFFD too. The writer then writes two replacement characters, which is the loss the task describes.

The narrowest fix is to let "uc" pass through that check just as "u" does. A \ucN only changes how many fallback characters each following \uN in its group skips. It adds no text and does not break the run, so it belongs to the character it stands inside. I want to avoid a wider exemption, such as ignoring all formatting words. Something like \b or \par between the halves really does separate them, and the "halves apart" cases depend on that. I also considered having the reader look ahead for the low half, but the existing pending-surrogate state already does that job, so one more exempt word is enough. The \uc1 still takes effect as usual, so the \'3f after the low half is skipped as its fallback and never shows as a stray "?".

One edge case is the \uc change inside a group, where the pair and its \uc state end at the closing brace before more text follows. The pair is complete before the brace, so the character should still join and "x" should follow it. I'll add a crafted case for that, next to the plain \uc-change case. Neither exemption relaxes the non-neighbour rule: a lone half after a \ucN still waits for a \uN, and anything else still ends it.

Beyond the reader, I need a real fixture made by LibreOffice through the fixture script, with emoji, extension-plane CJK beside basic-plane CJK, a musical symbol, and one emoji inside a bold run. I'll add it to the fixture list so the existing per-fixture checks run over it as well. Its expected lines go in one shared vector that both the reader test and the view test use.

The tests should pin down several things. The fixture's lines read as the real characters. The run starting with the thumbs-up is bold, which shows the pair did not split the formatting. The written RTF holds the pair \u-10179?\u-8704? for U+1F600 and \u-10174?\u-8265? for U+20BB7 exactly once each, and never \u-3?. In the rich-text view, one Shift+Right from position 6 selects the whole emoji. Typing over it and saving must give no \u-3?, and the saved file must read back with only that character changed. An office-level test can then check that LibreOffice itself converts our saved file back to the same text.